The cross-encoder reranker behaves differently from the other handle kinds in two ways. First, a null entry in the documents array fails with an invalid-argument status and its own message ("Null document at index 1"). The text and image handles report a null entry in their own way. Second, a chunk of pairs runs in one inference no matter how much memory that run needs, which can be far too much for long pairs. The reranker should report a null document the way the others do, split oversized chunks against a working-memory budget, and keep its scores and batch statistics unchanged when it does.

Right now the reranker checks the documents array up front. On a null entry it returns VOREL_ERR_INVALID_ARGUMENT with "Null document at index 1". The image handle, for a null path, returns VOREL_ERR_ONNX_RUNTIME. Its test is moving to the message "paths[1] is NULL". The sparse and text handles are moving to a shared core that has a working_memory budget and rows_within_budget. I want the reranker on the same footing. A null document should then come back as VOREL_ERR_ONNX_RUNTIME with "documents[1] is NULL". The existing test still has to show that nothing was scored: out.results stays null and there are no cache misses.

The memory problem is that a chunk of the handle's batch size goes to ONNX as one run. The model-shape estimate in the new handle core can say how many pairs fit in working_memory. A chunk that is too big should then run as several smaller runs. I prefer this to lowering batch_size. total_batches describes the caller's batching, so it has to keep counting each chunk once even when the chunk runs in parts. The sparse and text tests pin the same rule. Splitting also must not change the scores, since each pair is scored on its own. Padding may differ between parts, so I compare with a tolerance, not for exact equality.

The edge case is a budget smaller than one pair. That still has to make progress, one pair per run, and not return an error or loop forever. The test swaps in the counting session and reranks the four documents once at the default budget, expecting a single run of 4. Then it sets working_memory to 1, expects runs of 1, 1, 1, 1, and checks that the ranked indices match and the scores agree within 1e-5. It also checks that total_batches is 2 across the two calls.